The image-file tests do not build on Windows. They include POSIX headers (signal.h, sys/resource.h, sys/stat.h) unconditionally and call ::chmod and ::stat directly. Some tests also rely on things Windows does not offer an ordinary user: symbolic links and a per-process file size limit. The project is gaining Windows support for loading and saving image files, so this suite should compile and run there. It should go on checking everything that carries over, and it should leave out only what cannot be expressed on Windows. The POSIX build should lose no coverage.

The test file mixes portable checks with POSIX-only ones. The includes for signal.h, sys/resource.h and sys/stat.h are unconditional. SaveWritesTheWholeBufferAndReplacesAnOldFile sets 0640 with ::chmod and afterwards checks through ::stat that the mode survived the save. SaveRefusesAReadOnlyFileAndADirectory uses ::chmod(0444) to make the target read-only. SaveThroughALinkReplacesTheFileItNames needs a symlink. AFailedWriteKeepsTheOldFileAndLeavesNoTemporary forces a failed write, probably by lowering the file size limit, given the resource and signal headers. None of this compiles or means much under MSVC. Elsewhere the implementation now takes a Windows path: it opens with _wopen on the widened name, and it replaces files through win::WriteFileReplacing, which refuses a read-only target.

I am guarding the POSIX headers with #ifndef _WIN32. In the whole-buffer test, only the chmod and the mode assertion are POSIX-specific. The core check (that 70000 bytes, a size that is not whole blocks, fully replace a larger old file and leave only dump.bin behind) applies on Windows too. So I am wrapping just those two spots rather than the whole test.

The read-only test matters on both platforms, since the Windows replace path promises to refuse a read-only target. Instead of excluding it, I am switching from ::chmod to std::filesystem::permissions with only the read bits. On POSIX that gives the same 0444. On Windows it sets the read-only attribute, which is the thing the implementation checks. The directory half of that test is already portable.

The symlink test and the failed-write test I am excluding entirely on Windows. Links there need privileges a normal test run will not have. There is no per-process file size limit to lower, so that failure cannot be triggered the same way. A comment should say why, so nobody reads the gap as an oversight. What the tests must still pin down everywhere: a save writes every byte and replaces the old file, a read-only file and a directory are refused with the old content untouched, and no temporary file is left behind. The ini-file tests need a similar pass, and it probably follows the same pattern.